When reading records such as the send history fails, the user gets the raw database error and little else. The text is too technical to act on: it does not say whether to check the network, wait and retry, or call an administrator. Such reports should start with the action that was attempted, then one plain sentence of advice that fits what the client library or the server reported, and then the original error text for support. The advice must follow the error code where one is known, and the error type where it is not.

Today a failed listing reports only what QSqlError says. For a user that text is just noise, whether it is a refused port, a dropped idle connection, a deadlock or a missing table. I want one function that takes a short description of the action, such as 读取发送记录失败, and the QSqlError. It returns the description, a full-width colon, an advice sentence, a blank line, and then e.text() unchanged. Keeping the raw text at the end means support loses nothing, and the user reads the useful part first.

The classification has to come from nativeErrorCode first and only fall back to the error type when no code is present. Some codes cut across the type. Error 1040 (too many connections) arrives as a ConnectionError, but the right advice is "the server is busy, retry later", not "check your network". Error 1045 (account refused) is also a ConnectionError, but it belongs with access denied. So the buckets are these. 2002 and 2005 mean the server cannot be reached. 2006 and 4031 mean the connection was lost. 1213, 1047 and 1040 mean busy, covering deadlock, a cluster node that is not ready, and too many connections. 1142 and 1045 mean denied. 1146 means the server refused the query. When the code is empty, a ConnectionError gets the no-connection advice and a StatementError gets the refused-query advice. Anything else, for example 2014 with UnknownError, gets the generic "unexpected error, retry, then contact an administrator" sentence, so no error ever arrives without advice.

A switch on error type alone would be simpler, and it is what the QSqlError API suggests. But it gives wrong advice in exactly the cases above. It also cannot tell a lost connection apart from a query the server refused, because both are StatementErrors.

For the test, I'll write a data-driven case with one row per interesting code and type pair. The rows include both empty-code fallbacks and the unknown case. Each row compares the entire returned string, so the separator, the blank line and the appended e.text() are pinned down, and not just the advice. The advice strings live once, as locals in the data function, so a wording change shows up in one place.

Two smaller things in this test file come along. ExecuteSql's error out-parameter becomes a reference instead of a pointer, so the nosuchtable check passes err directly. The Unicode round-trip test now passes an error as well and uses QVERIFY2 with err.text(). If that insert ever fails, the message then says why instead of only reporting false. I still need to check whether a two-argument ExecuteSql remains for callers that don't care about the error, and update every other caller to match.

Finally, the file-local connectionId helper leaves this file. The transaction tests now need the same helper to find the id of the connection they kill, so it probably belongs in the shared test support, most likely the DM fixture. I need to confirm that the remaining calls in this file still resolve after the move, and that the fixture's version still returns -1 when the query fails, as the old local helper did.